Today a lobby member's candidate list is stored whole, however long and repetitive it is, and every stored address is probed over and over while connecting. Also, a relay given by name is looked up in a way that can hold up the frame loop. I want each other seat to keep only a few distinct usable addresses, in the order received, with each new list replacing the old one. Relay names should be looked up without stalling frames, and a name that does not resolve should fail the connect cleanly. The connect-phase tests should pin all of this, plus each star spoke's own seat.

Right now `on_peer_candidates` copies the incoming list straight into `peer_candidates_`. `candidate_addresses` then walks every stored entry on each read and keeps those that split into host and port and pass `socket_address_for` without a resolver. Nothing bounds the list's length and nothing drops repeats. The list comes from another lobby member, and every address that survives is probed five times a second, so a list of 1400 copies of one address costs memory and a long stream of probes.

I'll move the filtering to the point where a list arrives. `peer_candidates_` will hold `HostPort` values. Each entry must split, must be a numeric address, and must not already be kept; entries are taken in order until the kept count reaches a small cap of four. That is room for a machine's local address, the one the address probe saw, and a couple more for a machine with several routes. `candidate_addresses` then just returns the stored vector for a valid seat. Filtering on every read, as today, would still leave the raw list sitting in memory. The prober also collapses repeats within a batch. I want both, because the stored list is what the rest of the flow reads.

The new table test pins the edge cases. 1400 copies of one address keep one. Seven ports repeated round-robin keep the first four seen, 5000 through 5003. Duplicates with "bad" and "x:1" between them keep 5001 and 5002. An empty list afterwards clears everything, which shows that each list replaces the last rather than merging with it. The rows run in sequence on one flow joined with `join_lobby(1)`, each pushing a list for seat 0, and each row is scoped with `SCOPED_TRACE`.

The relay link has been resolving names itself in its constructor, which probably runs on the frame loop. It will now accept only a dotted quad and leave any name unusable. The flow will do the lookup on another thread and build the link once the answer is in. The new flow test runs the same setup as the five-second relay test: candidates pointing at a silent socket, a start message, and about five seconds of 100 ms steps. It asserts `kFlowAllocatingRelay`, then pushes `RelayAllocated` naming a host. For "localhost" the flow must reach `kFlowVerifying` with a `relay_link` whose `resolved()` is true. For "relay.invalid" it must reach `kFlowFailed` with "RELAY UNAVAILABLE - CANNOT CONNECT" and no `relay_link`. Because the answer comes from another thread, the test steps with a 1 ms sleep, up to 10000 times, while the state is still allocating. That bounds the wait without guessing a fixed delay.

Spokes also gain a seat mask. A machine may play extra seats outside this match's seats. The hub test shows a spoke for seat 2 that also plays seat 4, and the hub will let its inputs for those seats through. In `poll_connect` I'll compute the extra bits as everything in the ten-seat mask outside `all_seats`. The existing star test gets one more check: masked by the match's `all_seats`, each spoke's seats are exactly `1u << s.seat`. That pins that within the match a machine speaks only for the seat it was reached on, however its extra bits are set.

Other pieces move together. The relayed-transport test changes from expecting "localhost" to resolve to expecting only a numeric host to work. The prober gets tests for one probe per address per batch and for a bounded receive burst, and the hub rig gains seat masks. I'll also check that every other caller of `candidate_addresses` is fine with the already-filtered vector.